When one slideshow's name happens to be the suffixed file name that another slideshow was given, the files come out under names nobody chose. With slideshows named "x/y", "x_y" and "x_y_1", in that order, the second one takes x_y_1 and the one actually named x_y_1 ends up as x_y_1_1. What I want is this: a slideshow whose name clashes with no other keeps its own plain file name, whatever the order the slideshows are in. Only names that truly collide should get a suffix. The files the make command writes should then match what users expect from the names they typed.

Today the project asks FreeFileStem for each name. It returns the plain FileNameFor form unless another slideshow already holds that stem. If one does, it returns the first "<stem>_<n>" that nobody holds. That makes the result depend on order. "x_y" arriving after "x/y" grabs x_y_1, so a later slideshow really named "x_y_1" finds its own plain form taken and moves on to x_y_1_1.

I'll replace FreeFileStem with ChooseFileStem, which works from plain forms rather than from whichever stems are currently held. A slideshow keeps its plain form unless another slideshow holds that same plain form as its own. Otherwise it takes the first "<plain>_<n>" that no other slideshow holds or has as its plain form. A slideshow that held a stem only as a suffix gives it up when a slideshow whose plain form it is arrives, and it takes a fresh suffix. So for "x/y", "x_y", "x_y_1" the stems become x_y, x_y_2 and x_y_1. In the longer order that includes "x\\y", the displaced "x_y" ends up as x_y_3.

This means an existing slideshow's stem can now change after its output and joined music names are already set. SetFileStem currently moves only the intermediate and cover paths, by resetting the temp folder. I'll make it restem every path whose file name is exactly the old stem plus at most one extension, with the cover using the "cover_" prefix. Each path stays in its own folder. Other paths must stay untouched, so x_y_1.avi must not match the stem x_y. RenameSlideshow should go through the same chooser.

The end-to-end test should build three copies of a slideshow under "x/y", "x_y" and "x_y_1". It should check that make lists x_y, x_y_2 and x_y_1 in slideshow order, that each file is non-empty, and that no ffmpeg lines appear in the error output.